Every property setter on the controls hand-writes the same check: compare the new value with the stored one, store it if it differs, then repaint. Consolidate this repeated compare-and-assign logic so the explorer button setters follow one shared rule. Behaviour must stay identical.

In TExplorerButton, setLayout, setShowDownPattern and setWordWrap each compare the incoming value with its member. When they differ, they assign it and call repaint(). The same pattern appears across the gauge, panel and label setters, which call update(), frameChanged() or adjustBounds() instead. It is boilerplate, and it is easy to get subtly wrong, for example by assigning before comparing or by forgetting to store. I am adding a small shared template in a new setter header. It compares with ==, assigns only on change, and returns whether a change happened. Each call site collapses to a single if followed by its own refresh call, so every control keeps its distinct reaction. A macro or a base-class method would hide which refresh runs, which is why I prefer the template. The template needs both == and assignment between the types. Enums, bool, QColor and QString all support these.

Semantics must match the old code exactly. Setting an equal value must not trigger repaint(), and setting a different value must store it and then repaint once. setUnselectedFontColor and setBevelStyle stay as they are here. A test should set each property twice to the same value and confirm only one repaint and the stored value.